The reports hub always opens on the previous month, even when the user has just made a report for some other period. Anyone who regularly works on a different range has to set both dates again every time, both within a run and after restarting the program. The hub should open on the period of the last report or workbook the user made, in the current run and in the next one. Until any report has been made, it should keep opening on the previous month. Tests must not carry such remembered periods from one test to the next.

Right now TForm18::openFromMenu takes the previous month for the given day, puts it into DTPicker1 and DTPicker2, and runs the dialog. Nothing the user picks survives once the dialog closes. WindowMemory already has keep and kept for exactly this kind of value. I plan to store the period under one key when a report runs (in runReport) and when a workbook is written (Button6Click). openFromMenu then reads the pair back and uses it in place of the previous month, but only when both dates are valid. I save at the point of making a report, not on closing the hub, because the wording is "the period of the last report made": just changing the dates and pressing Escape should not count.

The remembered values only have effect while a WindowMemory object exists. This lets tests run without leftover state, and the test should check that. The journal shift and the sheets' month are getting the same treatment in other places, so my test will follow the same pattern they use.

The test in this file should point QSettings at a temporary directory and create a WindowMemory. It then checks that the first opening shows the previous month, 2024-05-01 to 2024-06-01 for 10 June. Next it sets March–April and presses Button2. The hub under test is modal and so is the preview, so the handler closes the preview and then the hub. After that the test destroys the WindowMemory and creates a new one to stand in for the next run, and checks that March–April comes back. Finally it destroys the memory altogether and checks that the hub falls back to the previous month again. That last step pins down that tests keep nothing.